Order-2 layers in the forward sweep have no regression coverage on very large planes. Planes of 256 × 256 nodes exceed any L2 up to 8 MiB, and on such planes the order-2 z loop fetches face coefficients and memories ahead of use. Those reads cross tile and shot boundaries. We need a check that the forward results on large planes still match the reference bit for bit, with one and with two threads.

On planes this size, the order-2 rows take a different path in the z loop: they request the coefficients and memories for their faces before they reach them. This path is probably tied to the L2 size, so the small random cases in this suite likely never reach it. Its risk is at the edges. A fetch that reaches past a tile boundary, or into the next shot's state, could pull the wrong data or change the result. So I want a case in the large-forward group that forces these conditions and compares against norvane_ref::forward exactly.

I fix the order with nt::order_guard(2). I keep nx small (6) and set ny = nz = 256, which makes the planes large while keeping runtime low. I use two shots so the shot edge is crossed, and three time steps. The PML widths are uneven per face, {2, 2, 5, 6, 7, 4}, and I clear the profiles. There is one source and one receiver per shot, placed inside the grid. The reference runs once. The library then runs with 1 and with 2 threads via omp_set_num_threads, because the way tiles split across threads can move where the fetches land. compare_forward must return an empty string, meaning identical bits, and the failure message carries the thread count.